The status verb's help text describes the controller states in its own words, e.g. "connected (not yet running)", while the server reports different, longer strings. Users can't match the help to real output, and the two drift apart. The help should list exactly the strings that can be printed.

Right now controllerStates() builds each controller's state from inline string literals. It picks "not started: contacted once a client activates an event subscription" when the unit isn't running. Otherwise it maps getConnectionState() to "running", "connected, not yet running (replaying its existing events)" or, by default, "disconnected". Separately, the status verb's output() text paraphrases these by hand, so the documented states already differ from the printed ones. Nothing ties the two together.

I'll move the four strings into a shared header, ControllerStates.h, with kNotStarted, kRunning, kConnected and kDisconnected. The server code will assign those constants, and the verb will build its help text from the same constants. output() returns const char*, so I'll assemble the text once into a function-local static std::string and return its c_str(). That keeps the pointer valid for the program's lifetime.

The printed text must not change. A test should pin down that each state controllerStates() can produce appears verbatim in the verb's help.